The page width presets and zoom level are always pushed onto the single preview web view and its frame. When the preview is split into several panes, that fixed width and zoom get in the way. The panes need the frame to be free. But the user's chosen width and zoom must still be remembered per document, and must come back when the single page view returns. Changing the width or zoom while the panes are up should still be saved. It should not resize or rezoom the hidden view.

Today `setPreset` sets the web view's size request, the clamp's maximum size and its tightening threshold straight from the matching preset, using -1 or `kUnbounded` when the preset width is not positive. `zoom` and the zoom branch of `keepIn` call `webkit_web_view_set_zoom_level` without condition. Nothing can tell the page size to stand aside. The new pane strip is built on the same overlay inside the preview frame, and it is handed `pageSize_`. It probably needs the clamp unconstrained and the single view left alone while it is showing.

One option is for the pane code to switch to an unbounded preset. That would overwrite `preset_`, call `save()` and fire `changed_`, so the user's real choice would be lost. So I keep the preference and its effect apart. An `active_` flag decides whether the stored state is applied. One `apply()` does the applying: it uses the preset width when active and 0 when not, so inactive means no size request and an unbounded clamp. When active, it also restores the zoom. `setPreset` and `setActive` both go through `apply()`, while `zoom` and `keepIn` only touch the web view's zoom when active. A small `width()` looks `preset_` up in `kWidthPresets`. It dereferences the result without an end check. That holds only if `preset_` always names a real preset: `setPreset` rejects unknown names, but the starting value of `preset_` still needs a look. `active_` also has to start true, or nothing applies until someone calls `setActive`. Deactivating leaves the web view's current zoom as it is. Whether it should go back to 1.0 still needs a look.

Tests should pin down four things. Choosing a preset while inactive is saved and reported, but leaves the clamp unbounded and the size request at -1. Reactivating applies both the saved width and the saved zoom. Zooming while inactive changes and saves `zoomLevel_` without touching the web view. `keepIn` while inactive restores the stored values without applying them.